Two data-driven test suites still check what happens when an engine's reply is missing a required XML element, which is reported as error 91, "Required XML element not found". That case should no longer be checked in either suite, so the tests stop fixing behaviour that is being dropped.

In the first suite, the "error box" row feeds an Active status and an incomplete answer for engine "One". It then expects "loading", "closed" and finally a box reading "Brandle: 91 - Required XML element not found: RightString". The second suite has a "missing engine field" row that pairs a counted "Alpha" with an incomplete "Beta". It expects 1 and a line starting "a.com: 91 - ". Both rows depend on the incomplete() helper and on error 91 being raised. That handling is probably changing elsewhere, so the rows would either fail or keep the old behaviour in place. I delete them rather than guess at new expectations. If the new behaviour needs coverage, it should get its own row.

The neighbouring rows stay as they are: "download failure" with unreachable(), "an engine without a count" and "service switched off". They still cover the other failure paths, both as a tray notice and as a message. I still need to check whether incomplete() has any other callers. If it has none, it should go too, so it does not become dead test code. Afterwards, both suites should pass with the remaining rows unchanged.